Each format module writes its own log lines by hand. Some go through a local helper. Others call the global logger directly, repeating the null check and the "%-16s: %s\n" tag-and-message layout. The JPEG reader has both: a local text-only helper for most messages, plus direct calls wherever a message needs a formatted argument, such as the file name in CheckJPEG and Load. The TIFF modules have their own variants, so the same few lines are copied everywhere. Logging should share one module-level way of writing tagged lines, so that every module prints the same format.

In this JPEG reader, logging runs through a file-local logLine(level, text). It checks __kxlib_log_global and prints "%-16s: %s\n" with kTag "jfif" in front. That helper takes only a fixed string. So wherever a message carries a value, the code falls back to calling __kxlib_log_global->Log directly with the layout written out again. That happens in CheckJPEG with the file name, in Load with ReadName at the start and the end, and in two plain-text spots, "...OK" and "Checking for MAC Header...", that for no clear reason skip the helper. The JPEG writing file has its own copy of logLine, and the two TIFF files each have another variant: one formats into a 512-byte buffer first, the other passes the format through VLog. That makes four versions of one idea.

The fix I want is one shared helper that carries the module tag and gives two entry points: plain text at a level, and a printf-style line at a level. I'll place it in the common formats/libraries area as kxlog_helpers.h and have each file declare a namespace-scope const KXModuleLog kLog{kTag}. A per-module object holding the tag keeps the call sites short. It also means nobody has to pass kTag at each call, which is where the copies drifted apart. I'd rather do this than just widen the local logLine into a varargs function, because the shared helper removes the copies in all four files at once.

Every call site here converts mechanically. Fixed strings go to kLog.text(level, ...), and the levels stay exactly as they were: 2 for warnings, 5 for decoder detail, 1 for the load and Mac-header messages. The formatted ones go to kLog.line. Load becomes "Loading %s..." and "Loading %s finished" with ReadName or an empty string. CheckJPEG becomes "%s ('%s')" with "CheckJPEG..." and the name. The newline and the tag prefix move into the helper, so the formats at the call sites must not include "\n". The output text should come out the same as before.

There are edge cases. outputToLog runs inside libjpeg's error path, and checkScans, its progress hook, longjmps right after logging. So the helper must not hold any state that a longjmp would leave broken. A plain function call that returns before the jump is fine. The helper has to keep the null check on the global logger, because these paths can run before a logger is installed. Formatting into a fixed buffer could truncate long file names, so it's worth checking how line handles long ReadName paths. It also should carry a printf format attribute so argument checking isn't lost. Static initialisation of kLog from a const char* constant is fine, since it only keeps the pointer.

Beyond this file, the JPEG writing file and both TIFF files drop their local helpers and switch to kLog. In one TIFF file that also lets me remove the now-unused <cstdarg> include. The other TIFF file's libtiff messageHandler keeps its own vsnprintf but can emit through kLog.text. I'll look over the rest of the project for other direct __kxlib_log_global->Log calls with the same layout that should move too.

For tests, I'd capture log output with a stub logger and check three things. First, a text call and a formatted call both produce exactly "jfif" padded to 16 characters, then ": ", the message, and a newline. Second, the levels pass through unchanged. Third, nothing crashes when no global logger is set. Loading a truncated JPEG should still log the incomplete-picture warning at level 2 and set LoadWarning to KXERR_EOF.